The check for whether a line addresses someone by name and title is harder to follow than it needs to be. It resizes the text in place and carries a flag out of the loop before the real test. It should read plainly, with no change in which lines count as addressing someone.

Right now `addressesSomeone` drops a trailing full stop and converts the text to code points. It then walks the titles (さん, さま, 様, くん, 君, ちゃん, 先生). On the first one that ends the text and leaves something before it, it shrinks `points` in place, sets `titled`, and breaks. Only after the loop does it ask whether a title was found, whether the name is at most 6 code points, and whether every one is kanji or katakana. The decision is split between the loop and the final return, tied together by a mutable string and a flag. I'll keep `points` const and take the name as a view over everything before the title. The check then returns from inside the loop on the first matching title, and the function returns false when no title matches. The first match still decides, so behaviour stays the same.

The edge cases carry over unchanged. A bare title without a name is skipped by the size guard. A name in hiragana, or one longer than 6, still fails. The hiragana caveat comment moves next to the check it explains. The existing tests should still pass as they are. Those are "小林さん。" being joined into the following request, and a name given as a reply keeping its own line. The comment on that test in the other file also gets touched. It probably overstated how widely jf_tebukuro's reading holds, so I'll narrow it to "in clean speech".